The functions in this library's internal helpers follow two naming styles. The settings parsing and rendering functions, together with helpers such as the handle-filling mutex accessor, the route index and priority lookups and the routes state accessor, start with an upper-case letter. Type names also start with an upper-case letter, so at a call site a function can look like a type. We want every function in the internal namespace and in the file-local helpers to start with a lower-case letter, with types staying in upper camel case. Nothing outside the internal layer should change, and behaviour should stay exactly the same.

Right now the settings source defines ParseDecimal, ParseRoute, RenderRoute, ParseDebugSetting and RenderDebugSetting in ovsvc_internal. It also has anonymous-namespace helpers EqualsIgnoringCase, IsNameChar and IsName. Types such as RouteSetting, DebugEntry, DebugSetting and Keyword use the same capitalised form, so a call like ParseDebugSetting(env) reads the same way as a constructor would. The fix is a pure rename to lower camel case. Every function body and every condition stays as it is: the nine-digit cap in the decimal parser, the case-insensitive keyword and "FILE:" prefix match, the NUL rejection in file paths, and the name-character set.

I am renaming rather than adding lower-case wrappers or aliases. Two spellings of the same call would keep the inconsistency and double what a reader has to track. The names are all internal, so no outside caller depends on them. The public C entry points such as LLVMFuzzerTestOneInput and the dce_svc/ov_svc symbols keep their names. Type names and constants like kKeywords and kFilePrefix keep theirs too, since the convention only covers functions.

Other places have to move in the same step or the build breaks. The header declarations in ovsvc_internal need the new names. The using-declarations and call sites in the debug-level source change: applyEnvironment and unknownProductSubcomp call parseDebugSetting and parseDecimal. The fuzzers for the route and debug parsers need the new names as well. The file-local helpers there follow the same convention: Size, FillMutex, ApplyEnvironment, UnknownProductSubcomp, RouteIndex, Priority and State. Comments that refer to a renamed function, like the mention of CheckDebugEnvironment, should be updated so they don't go stale. I will grep the whole project for every old name, including comments, to catch anything not yet touched.

Some renames need care. The array-size template Size becomes size. Unqualified calls with a raw array argument could in principle also find std::size through argument-dependent lookup. Its parameter type is ov_svc_subcomp_t, which is probably a C struct in the global namespace, so ADL probably doesn't bring in std. I should still check that the build has no ambiguity. In fillMutex, the local static is also named fillMutex and now shadows the function name inside its own body. That compiles, but I should check it doesn't trip a shadowing warning. State becomes theRoutes rather than state, which avoids a likely clash with local variables named state. Its callers in the route source need updating, and so does the "see State in route.cc" comment in the debug-level source. The Reference helpers inside the fuzzers stay as they are unless I extend the rename to them. I should decide that deliberately rather than leave it half done.

No new test is needed, because behaviour doesn't change. The existing fuzz targets already check the parser against a reference, round-trips through render, that a refused route leaves the output untouched, and that canonical text differs from the input only in keyword case. They should build and pass unchanged apart from the names. A clean build with warnings enabled, plus a short fuzz run of both targets, confirms that the rename kept its meaning.